Two test files each carry their own copy of the same helper. It lets the first raw stages follow the decoder through the decoded-rows observer and then finishes processing on the decoded picture. One copy is the DecoderFollow class in the followed-decoder test, the other is FollowedDecode in the golden test. They differ in small ways, for example in when the scratch plane is sized, so one may drift from the other. I want a single shared helper that both tests use, so that both exercise the followed path exactly the same way.

Today DecoderFollow holds a copy of the parameters, a scratch plane and an early_raw_stages pointer. It builds a decoded_rows_observer from two static callbacks. The started callback sizes the plane and calls early_raw_stages_start, and rows_final passes row counts to early_raw_stages_rows_final when stages were started. run() decodes through decode_observed and records whether early_ is non-null. It then allocates a line buffer and calls process_raw_image_after with the plane and early_, and the destructor frees the stages. The golden test's FollowedDecode has the same callbacks, but its processed_hash resizes plane_ itself before processing and folds hashing into the helper. DecoderFollow resizes plane_ only inside started. So if the decoder does not call started, as may happen on one thread, plane_.data() comes from an empty vector. Whether that case actually arises still needs a look at decode_observed, but it is the kind of divergence two copies invite.

My plan is to move FollowedDecode into a header shared by both tests. It exposes observer(), followed(), params() and a process_rest(img) that returns the raw result code of process_raw_image_after. The hashing belongs to the golden test, so it stays there, and followed_hash computes it inline from the result, hash_record and hash_results. The other route would be to keep each test's class and pull only the callbacks into shared code. That leaves two ways of running the rest of the pipeline, which is the duplication I want gone. Returning the plain result lets this file keep its own comparison through outcome_of.

In this file, DecoderFollow becomes a free function, followed_decode(file, params, &followed). It builds a FollowedDecode, sets up the image and its PROCESSING_LOG_CAPACITY text buffer as before, and decodes through decode.observer(). It reports decode.followed(), calls process_rest and returns outcome_of with decode.params(). The helper lives only for the call, so the early stages are still freed before the test moves on to the next thread count. The loop in DamagedStreamsOnOneAndTwoThreadsKeepEveryByte just switches to calling the function. Both test files need the new include.

The tests already pin down what matters. On whole, garbled, zero-tailed and cut streams, the followed outcome must equal the expected one, and followed() must be true exactly when two threads are set. The golden hashes must stay unchanged now that hashing sits outside the helper, which confirms the result word, record and results are hashed in the same order as before.